Typed or converted text now reaches image fonts as true UTF-16, so Cyrillic arrives at U+0410 and above. Our 8-bit bitmap fonts keep their Cyrillic glyphs at the Windows-1251 byte positions, and today such characters find no glyph and draw as whatever block 0 has unmapped. A player typing a Russian name sees wrong glyphs. Wide codes that have a Windows-1251 byte should draw with that byte's glyph. A font that carries its own glyphs for the code's block should still be preferred.

Right now ImageFont::MapChar sends codes below 256 through mFontData->mCharMap and returns every other code unchanged. The glyph lookup then uses the code's own block. An 8-bit font that has only block 0 with Cyrillic at 0xC0–0xFF therefore draws U+0441 from block 0 unmapped, which is the wrong glyph. The cause is the gap between how text is now encoded and where these fonts place their glyphs.

My plan is to convert a code at or above 256 with velko::utf16_char_to_cp1251. If it has a byte, I send that byte through the char map as usual. One exception: if any active layer's mBaseLayer has mCharBlocks[c >> 8] set, the code keeps its own block, because the font chose to author that block directly. I check only active layers, not every layer, since only those take part in drawing. Codes with no Windows-1251 byte, such as U+0541 (Armenian) and U+0462, stay on the old path: they look in their own block, or fall back to block 0 unmapped. The header comment on MapChar needs updating to cover this.

In the tests, the existing "wide code without its block" case uses U+0441, which now has a byte (0xF1). I'll change it to U+0541 to keep pinning the unmapped fallback, for both width and the blit rect. The case where the font has its own block should document that block 4's glyph for U+0441 beats its byte's glyph. It should also keep checking that the block's empty entries don't fall back to block 0.